The C++ sources and tests are formatted by hand, and it shows. Some statements are wrapped far short of the line width while others run past it. Include blocks are not in order. Some short free functions sit on one line and others do not. Constructor initializer lists wrap in different ways. Every edit turns into a fight over whitespace, and reviews fill up with layout noise. I want the whole codebase, this UI test file included, laid out by one consistent, tool-enforced style, so that later changes carry only real differences. Behaviour and test expectations must stay exactly as they are.

Right now this UI test file mixes two habits. Some calls are broken early even though they would fit on one line, such as the QVERIFY2 in cleanup() and the "ver Ganyu 1.0" comparison. Others run past the width the rest of the project seems to use, such as the single-line setLabel invokeMethod calls, the "ver Yae Miko 1.0" comparison, and the saveExport and latin1 importFile calls. The other sources have the same drift: includes out of alphabetical order, one-line out-of-class function bodies like toStd and PageBridge::view, and unevenly packed initializer lists. Nothing is broken in behaviour. The layout simply has no single rule behind it.

The cause is that no formatter is enforced, so each author wraps by eye. Fixing individual lines would not hold. I want one style configuration that a formatter applies mechanically. I then reformat every file in one pass so that later diffs stay clean. From where the wrapping has to land, the column limit is probably 100. Free functions get bodies on separate lines, while short in-class members like init() stay on one line. Includes are sorted. Arguments are bin-packed up to the limit.

I considered formatting only the files I happen to touch, but that leaves the tree in a mixed state for a long time. Every later edit would then drag in unrelated reflow. A single sweep costs one noisy change now and none afterwards. I also don't want to hand-tune the style to preserve every existing break. A few results read slightly worse, such as std::max now opening its brace list on the next line, and QVERIFY2 in the recompute test putting its first argument on its own line. Accepting the tool's output is the point, because no human should need to decide on layout.

Edge cases are in what the formatter must not change. String literals need to stay byte-identical. That matters most for the latin1 import test, whose QByteArray literal with an escaped byte has to survive the rewrap untouched, and for the expected UI texts like "Orrindel Damage Calculator" and "Import Data". Include reordering could in principle matter if a header relied on an earlier one. Here the moved lines are Qt headers (QSaveFile and QStandardPaths now sort after QQuickWindow), which should be self-contained, but the build is what confirms it. Comments such as the one about the tools column taking the left half of the next row must stay attached to the right statements.

Beyond this file, the same pass covers the page bridge source, the circle image item, the keyed list model test, and the demo-building test. Anything else in the tree that the formatter touches should go in the same sweep rather than be left behind. The configuration itself has to live at the repository root so editors and any CI check pick it up. Whether CI should fail on unformatted code still needs a decision, but the reformat should leave the tree clean enough that such a check would pass.

Since this is whitespace and include order only, no new test is needed. What pins it down is that the full suite builds and passes unchanged. That includes the frame texts, the column layout comparisons, the recompute-per-frame bound, the export error notice, and the import edge cases. Running the formatter in check mode over the tree should then report no further changes.